The normal builder buffers several batches of 201 vectors, up to about 4 MB and at most 16 batches, before it wakes the workers. We want it back to one batch a pass, with a buffer the size of one batch. The tests and their descriptions should no longer speak of several batches a pass.

Right now bauopen works out how many batches fit in kBufferBytes, limited to between 1 and kMaxBatches, and sizes the buffer to match. bau1 runs a pass only when kBatch times batches vectors are stored. In pass, each worker adds every buffered batch to its blocks of rows. I am dropping this multi-batch buffering. The buffer shrinks to one batch, bau1 runs a pass at each kBatch, and the batches field goes away. The loop over batches in pass can stay, and the comment should say it now handles one full batch, or fewer when the build closes.

The test file then makes a false claim. The Long cases' comment and the name SeveralBatchesAPassOnAnyNumberOfWorkers describe passes holding several batches. I am renaming the test to LongBuildsOnAnyNumberOfWorkers and rewording the comment so it covers builds of many batches, full and partial, on orders whose rows are split into blocks among the workers. The kLong cases still earn their place. They run many passes, they end on a partial last batch, and they check that results do not depend on the worker count. I am keeping them unchanged.